When the prediction window's load is refused because another press that shares ⑥'s files is running, it still begins a run record first. That can disturb the record left by an earlier killed ⑥, including its notes and the backup files it names. A refused load should leave that record untouched.

Today `LoadPredictionWindow` builds a `RunJournal` on `RunRecordPath()` for `kPredictionTask` before it calls `prediction::RunPrediction`. The journal therefore starts before the run knows whether it may go ahead. If another press such as Compute is running, `RunPrediction` refuses, but the journal already exists, and its lifetime can rewrite or drop a killed ⑥'s notes and the `.before` backup they point to. The fix is to begin the journal only after the refusal check passes.

I could copy the busy check into this function ahead of the journal. That would duplicate the guard logic, and the two copies could drift apart. Instead I'll let `RunPrediction` own the journal and add a `prediction::Journalled::Yes` argument. This function then no longer needs the run_journal and unfinished_runs includes. `RunPrediction`'s signature changes, so its other callers still need a look.

A test should hold a Compute `PressGuard` over a journal from a killed ⑥ and expect the load to return false. It should also check that the journal bytes are unchanged and that `KAIME\A.dat.before` still exists.